The CLI edit-command test fixture has a helper, Files(), that lists the .mp3 names in the test directory. Only one test, the rename test that checks a file is never replaced, uses it. Fold that listing back into the single place it is needed so the fixture holds only helpers that several tests share. The rename test must check exactly the same file list as today.

The fixture in CliEditCommands defines Files(). It runs a short Python snippet through Py that sorts the names in dir_ ending in .mp3 and joins them with '|'. The only caller is RenameNeverReplacesAFile. There it confirms that after a case-only rename the directory holds " - 07 12 - Outro.mp3|AC DC - 07 - Intro.mp3|D.mp3|Taken - 01 - x.mp3|a.mp3". A fixture member with one caller adds indirection without sharing anything. The nearby test files are being trimmed the same way, with shorter loops and shorter comments, so I am removing the helper and putting the Py call straight into the EXPECT_EQ.

I could keep Files() for tests written later, but keeping a helper for speculative use is the clutter this cleanup aims to remove. If a second caller appears, the helper can come back. The inline call must keep the same snippet, empty stdin and dir_.Path().string() argument so the expected string is unchanged. I should also check that nothing else in the file calls Files() before I remove it. No new test is needed. The existing assertion still pins down that renaming never overwrites a file and that a letter-case change counts as a rename.